The tests for the two small dialog forms, the Message box and the BIOS upgrade dialog, only check that a few widgets exist. Anyone who edits the .ui files could change widget names, move items between layouts, change the creation order, alter spacers, drop translation contexts or break the label and button styling, and nothing would fail. I want the tests to also pin down the top-level object naming, the full layout structure and order, the spacers, which texts go through translation and under which context, and the visual properties the screens depend on.

Today the TestFormMessage class has slots such as messageFormHasItsWidgets. These build a QDialog, run the generated setupUi and check that certain widgets are there. They say nothing about where each widget sits in a layout, in what order things are created, whether stray objects have appeared, or how the labels and buttons look. Owners of these dialogs find children by object name and expect a fixed layout. Operators see the fonts, colours and button images. A change to the form can break any of that and the suite stays green.

A shared FormTestSupport header is probably available, with helpers for describing placements (name, class, parent, index or a marker such as kSetOnWidget or kFree), spacer descriptions, a SetUpForm wrapper and a RecordingTranslator. I'll use those rather than write another set of findChild checks by hand. Placement tables are the right fit here. Each form gets a compact, readable list in creation order. One helper, formProblems, then collects the top-name check, placementProblems, creationOrderProblems and unexpectedNames into a single string, and the test compares that string to an empty QString. When something fails, the message lists every problem at once instead of stopping at the first one. For Message, the outer verticalLayout sits on the widget. horizontalLayout_2 holds q_lbmessage at index 1 with spacers on both sides, and horizontalLayout holds the Yes and No buttons at indices 1 and 2 after a leading spacer. For BiosUpgradeDialog there is no layout, so its label and progress bar are free children.

The order of the tables matters because creationOrderProblems relies on it. I'll note that in a comment. Spacers are checked separately through spacerProblems, using the indexes, the sizes 20×42, 20×20 and 40×20, the orientation and the Expanding growth. Only Message has spacers.

The generated setupUi sets the object name only when the top widget has none. I'll write a data-driven test with named and unnamed cases for both forms, so that a caller-supplied name is kept and an empty one becomes the form name.

For translations, I'll install a recording translator and check two things. The context set must be exactly the form's own name. For Message, the source texts must be exactly Dialog, Yes and No. For the upgrade dialog I'll only require BiosUpgrade to be among the texts, since its full set isn't something I want to freeze. The extra parentheses around the QVERIFY template call are needed, or the comma inside the template arguments breaks the macro.

Finally, the look. On Message I'll check the Expanding policies on both the dialog and the label, the label's minimum size of 110×24, stretch factors 5 and 2, the Miriam Fixed font at 10pt with kerning, the Silver colour stylesheet and NoFrame. Both buttons' stylesheets should reference the four bt2 images and the #00CC00 colour. On the upgrade dialog I'll check the info label's Expanding/Fixed policy, its minimum size of 380×25, maximum height of 100, the 11pt non-italic Miriam Fixed font, the key stylesheet rules, AutoText, no scaled contents, zero margin, and a horizontal left-to-right progress bar. For the button and info-label stylesheets I'll use substring checks instead of exact comparisons, so harmless whitespace edits don't break the test. The new includes (QProgressBar, QPushButton, QSet) come in alongside the support header. The existing slots stay as they are.